When a test's small temporary disk is torn down, the unmount can fail because the process's current directory sits inside the mount; logging code probably changes into its folder there. The mount then stays behind. Teardown should reliably release the mount every time.

Right now the SmallDisk destructor calls Run("umount", {dir_.path()}) when mounted_ is set and ignores the result. If the process's working directory is inside dir_, which happens when the logging code makes its folder the current one, the kernel reports the mount as busy and the umount fails silently. The mount then outlives the object, and repeated test runs leave mounts lying around.

I start with an early return when nothing is mounted. If QDir::currentPath() starts with dir_.path(), I move the current directory to QDir::tempPath() before unmounting, which removes our own hold on the mount. Another process or an open file could still hold it, so if the plain umount fails I fall back to a lazy "umount -l" instead of leaving the mount in place. The prefix check could also match a sibling path that shares the same prefix. That only causes a harmless chdir. A test should chdir into the mounted folder, destroy the SmallDisk, and check that the mount point is no longer mounted.